Right now the communication window owns the serial port, the TCP client, the busy flag and the send routine. So every download and every settings page has to go through the window, and some of them reach directly into its TCP client. The line to the logger should be its own thing, so that code needing an exchange can use it without caring about the window. The window should go back to showing traffic and holding the device and connection pages. Downloads must behave exactly as they do now.

The download link in this file currently forwards everything to TForm_Comm. It sends through comm_.Write2Dev and connects through comm_.Connect2Lan. It checks the connection by reading comm_.IdTCPClient1 directly. DisconnectLan repeats the rule that a line held by a running exchange must not be dropped, which it does by checking ExchangeInProgress before calling Disconnect. Now the window's port, TCP client, busy flag and send routine move into a LoggerLine, reached as comm.line. Once that happens, this class would just be re-implementing line logic against the window. The window keeps thin forwarders, Write2Dev, Connect2Lan, ExchangeInProgress and RefusedWhileSending, for callers that hold nothing but the window.

Rather than rewrite each method against comm.line->tcpClient, I'll hold a LineDownloadLink built from *comm.line as a member and delegate the exchange methods to it. That keeps the "don't disconnect during an exchange" rule in one place next to the line, instead of copied into every link. This class keeps only what really belongs to the window: appending received lines to RxLines, setting the window title, and flushing RxLines in the destructor so the last replies are in the memo when a download ends.

The TcpClient.h include is no longer needed here. A test should still confirm three things. A disconnect request while an exchange is running leaves the connection up. LanConnected reflects the line's TCP state. Received lines still appear in the memo by the time the link is destroyed.